Today a movie is loaded, its frames are run and drawn on the same thread that answers the user. A heavy or hostile movie can therefore freeze the player window. A movie that asks for more than its budgets allow is also not rejected with a reason. Loading and playing should never hold up the interface, and such a refusal should be reported on stderr.

Right now `MoviePlayer::load` calls `Movie::loadFile(path)` and keeps whatever it gets. `paint` draws straight into a caller's `QPainter` through `Renderer::render`. That ties drawing to the widget's painter, which means the GUI thread. I want the player to live on a thread of its own. A `QPainter` on a widget cannot cross threads, so the player should hand back a finished `QImage` of the requested device-pixel size. `QImage` is implicitly shared, so the image can be passed between threads by copy. `render` returns `Renderer::renderImage` when a timeline exists. With no movie it returns an image filled with the background, so an empty player still gives a usable frame. The include changes from `QPainter` to `QImage`.

For refusals I pass an out-string to `loadFile`. When it is non-empty I log it with `qWarning`, and the player stays empty as it does for a corrupt file. The widget has to move to a thread wrapper that owns a `MoviePlayer` and takes the last frame from it. The fuzzer should now run at window size against time and memory limits. Tests should check that an empty player renders only the background, and that a refused movie leaves the player empty.